The test for a stalled viewer side and the live latency bound only covers the stall itself. It feeds every frame while the peer is not reading, then lets the peer read and waits for what was sent. It never checks that the camera goes back to normal delivery once the connection has drained, for both the 200 ms bound and the bound of 0. We want the test to cover that recovery too: after the stall clears, later frames should flow onto an empty queue. The test also has to be sure the stall has really taken effect before any frames are fed.

Right now the test calls peer.SetReading(false), pushes kFrames (200) frames of 1500 bytes through OnVideoFrame with a keyframe every kGop, and samples GetStatus while stalled. It then turns reading back on and waits until the wire holds as many 'V' media packets as stalled.framesSent. So every frame it checks was produced during the stall, and the recovery path has no coverage. I want the 200-frame stall kept as it is, under a new name, kStalled, since the comment about 300 kB depends on that count. Then I wait until bytesQueued drops to 0 and feed two more GOPs on the drained connection. kFrames becomes kStalled + 2 * kGop, so the frame indices stay continuous and the wire still shows which frames were lost. I pull the loop into a feed(from, to) lambda so both phases go through the same clock advance, index stamping and return-value assertion.

The final wait has to use framesSent read after the second phase, not the stalled snapshot. Otherwise the test could look at packets before the post-recovery frames arrive. The later checks on peer.Packets() probably need a look, because they will now see indices past kStalled. With bound 0 there is probably nothing to drop, and the tail should arrive whole either way.

There is a second weakness in SetReading itself. It only flips a flag, and the server's reader thread picks up the change on its own schedule. The first frames could be read before the stall really starts, and the stalled snapshot would then be nondeterministic. On the server side I make SetReading wait, within a bound, until the reader thread's poll set follows the new state, tracked in a m_ReadingSeen member. That probably means the reader loop has to update it and notify m_Changed. With that in place, calling SetReading(false) right before the first feed is reliable.